Some pickups in the sample levels never show up in the game. In the street level only five of its seven pickups are placed, and the grenade is one of those missing. In the arena sample, the weapon crates "#8" to "#10" are not counted alongside "#0" to "#3". Every pickup a level file defines should be placed, counted and logged, so players can find them.

Today the street test expects 15 world objects and a `Level_PickupCount` of 5. It checks the log for five pickup lines: a pi weapon, a 25 medic, 9MM ammo, a vest and a gate key. The arena test expects 4 pickups. The street file, though, carries two more pickups, one of them a grenade weapon, and the arena file carries weapon crates "#8" to "#10". The loader probably rejects or skips these entries somewhere between parsing and registering them as pickups. I need to trace which condition drops them. I will fix that condition rather than special-case grenades or crates, so every pickup takes the same path as the ones that already work.

With the fix in place, each of those pickups becomes one more world object. The street counts should then read 17 world objects and 7 pickups. The areol, anim, door and NPC counts stay at 1, 2, 4 and 2. The street test should also find "area=-1 weapon [grenade]\n" in the log, next to the five existing lines, which must still appear unchanged. The comment listing what the world objects are becomes "seven pickups". The arena test should expect 7 pickups, and its comment should name the crates. I still need to check whether other samples or tests count pickups and would shift too.